On a desktop with several monitors, the wallpaper is stretched as one image across the whole virtual desktop. Each monitor then shows only a distorted slice of it, and the info text sits at the top-left of the combined area, which may not be on the primary monitor. What's wanted is for every monitor to show the whole wallpaper fitted to its own rectangle, and for the text to appear on the primary monitor. The picture also has to be redrawn when monitors are added, removed or rearranged. The preview should show what the monitor the window is on shows.

The daemon now gets the desktop size from QGuiApplication::primaryScreen()->virtualSize(). The command-line tool gets it from rootWindowSize(), which reads the root window's width and height over xcb. In both cases the PictureJob only has a single QSize. composePicture therefore scales the wallpaper to the bounding box and draws the text relative to its origin. Nothing about individual monitors reaches the picture code, and that is the real cause. The only redraw triggers besides the settings watch are Qt's screen signals: screen added (which calls scheduleDrawing) and screenRemoved. Those signals may not fire for every RandR change, such as a monitor being moved.

I will use one source for the desktop in both paths: readDisplayDesktop(), which returns an optional DisplayDesktop holding the size and a MonitorLayout. That replaces Qt's virtual size in the daemon and rootWindowSize() in the tool, so rootWindowSize() and its declaration can be removed. An empty size or a missing result still ends in the existing messages ("the X display has no screen" and "cannot connect to the X display"). Both jobs now carry job.monitors. The early async load in the tool must copy the monitors too. Otherwise it would load the image at the wrong size.

The picture code now loads the image at loadedImageSize(job) rather than job.desktop: the widest monitor's width by the tallest monitor's height, so no monitor's part is enlarged from it. That means the daemon's check on whether the early-loaded image can be reused has to compare against loadedImageSize(job). Comparing against job.desktop would throw away the early load on a multi-monitor setup whenever the widest monitor is narrower or the tallest shorter than the whole desktop, and would accept a wrongly sized one. For the redraw, I add a MonitorWatcher parented to the daemon, and its changed signal triggers the same schedule as screenRemoved. Layout changes without screen add/remove then still lead to a redraw. The preview uses a screen-based DisplayDesktop and cuts out the monitor under the window.

Tests should cover these points. With a single monitor, the picture must equal the old behaviour: the image at the desktop size with the text. With two monitors of different sizes, loadedImageSize must be the per-axis maximum. Each monitor gets the full stretched image, gaps stay black, the text lands inside the primary's rectangle, and where monitors overlap the primary is drawn last. An early image of the wrong size must be reloaded.